The campaign store code has grown repetitive. The two state parsers each hand-write the same name-table lookup loop. The per-state row counting spells out a five-way switch that only mirrors the state order. The numbers-file hash reports the same "cannot be read" error from two separate places. The store lock also still offers a "held elsewhere" probe that nothing seems to need any more. I want this trimmed so there is one obvious place for each piece of logic. Parsing, counting and error reporting must behave exactly as they do today.

Today `ParseCampaignState` and `ParseSendState` each walk their own name array, `kCampaignStateNames` or `kSendStateNames`. On a match they cast the index to the enum, and otherwise they return `std::nullopt`. The two loops are identical apart from the table and the target type. That fits one small template over the enum type and the array size, using `std::find` and the iterator distance. I prefer that to a macro or to keeping two copies. The casts already assume the enum values follow the table order, so the template adds no new assumption. I need to confirm that `<algorithm>` is included for `std::find`.

In `ReadCampaigns`, the switch on `SendState` adds `n` to one of five counters. Because parsing is index-based, `*state` is always a valid index into the table order. So a local array of pointers, `notSent`, `sending`, `sent`, `failed`, `unknown`, indexed by the state's value does the same job. That order must match `kSendStateNames`, and I'll keep it that way. `c.total += n` is unchanged. The cost is that a future sixth state would no longer get a compiler warning for an unhandled case. Instead it would index past the array, so whoever extends the enum has to extend this array too.

`FileContentHash` checks `!in` before reading and `in.bad()` after, with the same message both times. If the open failed, reading through `istreambuf_iterator` just yields nothing. So I can read first and check `!in.is_open() || in.bad()` once, which keeps the same `Unreadable` kind and text. The only difference is a harmless empty read on a stream that never opened.

Separately, `CStoreLock::IsHeldElsewhere` is probably dead: both the Windows and POSIX versions and the header declaration. Before removing it I need to search the project for callers. The helpers it uses, such as `OpenSide`, `TryLock`, `DescribeHolder` and `ReadAll`, still need a look for whether anything else uses them. Tests should pin down several things:
- Every campaign and send state name round-trips through its parser.
- Unknown or empty text gives `nullopt`.
- Rows in each send state land in the matching counter, and `total` equals their sum.
- A missing numbers file still produces the `Unreadable` error with the existing message.